The data-entry form's fields do not check their input yet. Keystrokes need filtering, and Enter, Tab and leaving a field need validating, including the two editable combo boxes. A message box or menu taking the focus must not count as leaving a field, or every error message would re-trigger a check.

Today the header has FocusFilter, which calls its enter and exit handlers on any focus change, and a key-press filter that only sees typed characters. The form needs per-field checks on Enter, Tab and exit, and the combo boxes need key codes such as Tab, Return and Escape, with modifiers, not just characters. So I am adding KeyDownFilter. It hands the key code and modifiers to a handler before the control sees them, and a key set to 0 is consumed. An editable combo box delivers keys to its line edit, so the filter needs a watch() for that second object. It still reports the combo itself as the sender. I also need focusNextControl so that Enter can move on the way Tab does. It walks nextInFocusChain and skips children of `from`, widgets with a focus proxy, hidden or disabled widgets, widgets without TabFocus, and widgets in other windows.

The subtle part is FocusFilter. A message box, menu or window change takes the focus with ActiveWindowFocusReason or PopupFocusReason. That would fire the exit check again, possibly in a loop. So I ignore those reasons and update the header comment to say the filter tracks moves between controls. Tests should cover the following: a box taking the focus is not a leave, an invalid date keeps the focus, Enter advances, and Escape empties the field.